When a grid is printed, a cell text that is wider than its column prints in full and runs on into the next column, so the neighbouring values get covered and can't be read. On screen the grid already cuts such texts with "…" and puts the whole text in a tooltip. The printout should match that. A long text should end in "…" inside its own cell and never cross into the next one. Texts that fit should still print whole.

The print layout builds a TextPrimitive for each cell. It gives the primitive the cell's rect and the raw text, turns word wrap off, and sets a horizontal gap of 2 * m_scale. Nothing limits how far the text can extend, so a long drug name or company name simply overflows into the next column. The fix is to elide the text before it goes into the primitive. I'll use QFontMetricsF built from report::fontFor(m_cellFont) and ElideRight. That matches what the grid does on screen, and the full text still reaches the exported workbook by its own path. The room has to be the rect width minus the gap on both sides. So gapX has to be set before the text is computed, and fitted gets t.rect.width() - 2 * t.style.gapX. The room can come out negative for very narrow cells, so I clamp it at zero.

Most texts fit, and measuring each one is wasted work. I'll keep the font's maxWidth and skip elision when the text length times that width is still within the room. That check is cheap, and it is conservative, so it never lets an overlong text through. QFontMetricsF has no default constructor, so I hold it in a std::optional and fill it in the constructor once m_cellFont is known. The test should lay out a grid with one very long name and check several things. The printed text ends in "…" and its prefix matches the original. Its measured advance plus the two gaps fits in the rect. The rect stops at or before the next cell's left edge. Short texts still print whole.